A learner can type a name into the sign-in name field that looks exactly like the escaped form stored for another learner's name, such as a Cyrillic name kept under Windows-1252. The two people could then end up sharing one record. Typed names must never pass for an escaped name.

This test already checks that Cyrillic names under Windows-1252 each get their own record, and that Windows-1252 names such as "Zoë Müller" keep theirs. Those records are probably keyed by an escaped form in which a character the code page cannot hold is written as a backslash, a number and a semicolon, like "\1048;". Nothing stops someone typing that same text into CoolEdit_Name. If they do, the typed name and a real Cyrillic name could map to the same profile.

I would rather stop the backslash when it is typed than change the escape scheme. Changing the scheme would probably alter the keys of profiles already saved, while filtering input leaves stored names as they are. Only the backslash should go. Digits and the semicolon are ordinary name characters, so typing "\1048;" should leave "1048;" in the field. The test clears the field, types that text through TypeName and checks the field's Text(). The test files now include content/UnicodeText.h where they included content/Text1252.h. I still need to check that the escaping and filtering helpers they use are available from that header.